When a relayed IRC message mixes encodings, names get garbled. Take a nick and channel that the server relays in UTF-8 while the sender's client wrote the text in Latin 1 or Windows-1252. Today the whole line falls back to Windows-1252, so "Jörg" and "#café" show as mojibake even though only the text was legacy. The reverse happens too: a Latin 1 nick with UTF-8 text. Names in such lines should keep their letters. The message text should be read in its own charset. Lines that are valid UTF-8 should read exactly as they do now.

Right now a received line in UTF-8 mode goes through decodeReceived as one piece. If any byte is invalid UTF-8, every byte of the line is read as Windows-1252, including the prefix and parameters that were fine UTF-8. The existing "UTF-8 and Latin 1 mixed" row in the encoding tests pins exactly this one-piece behaviour. That is correct when one writer produced the whole line. A relayed PRIVMSG, though, has two writers: the names reach the server from clients and go out as UTF-8, and the trailing text is whatever the sender's client wrote.

The encoding layer gains an optional splitting callback. When the line is not valid UTF-8, decodeReceived asks the callback where the second piece begins. It then decodes the bytes before that point and the rest separately, each as UTF-8 if valid and Windows-1252 otherwise. A valid line never calls the callback, and a 005-announced ISO-8859-1 charset ignores it. I keep the IRC knowledge out of the encoding class and put the split point in the IRC socket. I don't try to decode per parameter or per byte run. Per-parameter decoding would be more granular than needed. Decoding per byte run would misread short Latin 1 runs that happen to look like UTF-8. Inside one piece the whole-or-nothing rule stays, so "\xc3\xa9 \xe9" in the text still becomes "Ã© é".

The socket side needs to find the start of the trailing parameter the way the parser does. That is the first " :" after the prefix. Without one, it is the last parameter. A later " :" inside the text is just text and must not move the split. The socket should also probably skip the leading ":" of the prefix when it searches, so the prefix itself isn't mistaken for the trailing marker. That needs a look against the real parser.

For the socket tests I feed a line after readyAs("me") and compare the single event produced. The rows cover these cases: UTF-8 names with Latin 1 channel text; UTF-8 nick with Windows-1252 private text including curly quotes; a Latin 1 nick with UTF-8 text; a trailing parameter without a colon; a second " :" inside the text; mixed UTF-8 and Latin 1 within the text staying Windows-1252 whole; and a valid line read as one piece. Together they pin both the split position and the per-piece fallback.